The naming check flags the socket component's parameters and constants because they use a mix of styles. Parameters such as the host name in DnsLookup, the length arguments of GetPeerName and GetSockName, and others elsewhere in the class are in PascalCase. The private notification message numbers are plain PascalCase constants. We want these names to follow the project's conventions so the check runs clean and later warnings stand out. Nothing about the component's behaviour should change. Any code that refers to the two message-number constants will need their new conventional names.

In this file, DnsLookup takes HostName and uses it in several places. It is checked for emptiness, passed to inet_addr for the dotted-address shortcut, passed to platform::StartHostLookup together with the message number LookupDoneMessage, and included in the RaiseErrorFmt message when the lookup cannot start. GetPeerName and GetSockName take NameLen, clamp it to a non-negative socklen_t, and GetSockName writes the length back only when the platform call returns 0. These identifiers break the naming rules: parameters should be lower_snake_case and constants should carry a k prefix. They are the cause of the warnings.

I am renaming, not suppressing the warnings. HostName becomes host_name and NameLen becomes name_len. The message constants become kSocketEventMessage and kLookupDoneMessage, matching kSocketBufferSize, which already follows the convention. INVALID_SOCKET is the exception. It mirrors the familiar socket name that callers probably expect, so I keep it and put a NOLINT on it instead. Some parameters, such as Name, Buffer, From and Error, stay as they are for now. This pass does not try to cover everything.

Every use of a renamed identifier has to move with it. Header declarations need to match the definitions so the parameter names stay consistent between declaration and definition. That covers DnsLookup, Receive, ReceiveFrom, SendStr, RaiseErrorFmt, DoChangeState and the callback typedefs. The message constants are also used by the window-procedure dispatch in the constructor and by the AsyncSelect call in Connect. Any other references to the old constant names across the project still need a look, or they will stop compiling. Renaming the host-name parameter lengthens the RaiseErrorFmt call in DnsLookup, so I wrap it to keep within the column limit.

None of this should change behaviour, so the existing tests are what matter. An empty host must still raise the error and report platform::kWsaEInval. A dotted address must still complete immediately with the formatted result. A failed lookup start must still raise an error naming the host. GetSockName must still update the caller's length only on success. GetPeerName must still return -1 unless the state is wsConnected. A clean build and a clean naming-check run complete the verification.